The draw show keeps no account of what it does. An operator or auditor watching from outside cannot tell, as it happens, which draw ran, which numbers came out in which order, or when the system's generator refused a draw and the show waited to retry. We want each draw told as it happens, on the program's standard output, from start to close.

The cycle runs draws through TirageAlea and ends each one in endDraw. It catches a refused draw in tryTirageAlea as a ShowError and hands the exception back, but nothing outside the screen learns of it. The cycle is getting a nullable DrawRecord pointer, set before FormCreate, so it has three points to report at. In tryTirageAlea I report the refusal with the error text. Because the draw did not go through, state.numtir has probably not advanced yet, so I pass checkedAdd(state.numtir, 1), the draw that was attempted, using the overflow-checked add already in use here. In endDraw I report state.numtir together with the contents of both sorted lists, ListBox2 and ListBox3. Landings are reported in land(), in another file.

The lists hold text, so a small helper in the anonymous namespace turns them into int32 numbers with numberValue. It needs <vector>. I keep the record optional and check it for null at each call. That way tests and builds that never set a record behave exactly as they do today. The application sets the record to its log. Tests should check the refusal's draw number and message, that a completed draw reports both lists in sorted order, and that nothing happens when no record is set.